When the field mapping is saved, a format the user typed for a row is stored even when the destination field's type takes no format. This applies to the table destination's field map and to per-item field maps. Formats should be kept only for fields that accept one, such as the destination's date columns, so stored mappings never carry stray formats.

Right now StoreFieldMap copies each included row's Format straight into the destination entry. It relies on a comment saying AutoMapFields never gives a format to rows of fields that take none. That holds for auto-mapped rows, but once the user edits the grid, any typed format goes through unchanged. TItemMapController::StoreFields has the same gap through FieldMapText. I want one filter, WithAllowedFormats, that clears the format on any row whose DestField is empty, or where there is no choices callback, or where the callback returns no choices for that field. Both store paths will call it.

The choices should come from the destination's date format matcher. TDestFieldFormats will hold a TTableDateFormatMatcher. Read resets its table struct before loading and points it at the new structure afterwards, so a failed or empty read leaves no stale struct behind. StoreFieldMap then takes the choices callback as a new parameter, and DoSave passes FormatChoices to it.

Tests should cover three cases. A format on a non-date field is dropped. A format on a date column is kept. A missing callback clears every format. Rows that are not included should still be skipped, and the source column indices should stay in source order.